Playback is not wired to the desktop yet. Station-change notifications, taskbar thumbnail buttons and the tray menu's current-station mark only write log lines. The popup player's title is never shown either: the track text for it is just logged. A user who is away from the window, or who uses the tray, the taskbar or the compact popup, gets no sign of what is playing and no way to skip stations from there. The notifier, taskbar controls, tray icon and popup should all reflect playback. Notifications should show the station logo when there is one.

Right now `PlaybackParts` fills its notifier and taskbar presenter from `makeDefaultNotifier` and `makeDefaultTaskbarPresenter`, and its own comment says these only log until the tray work arrives. `stationRequested` logs an OwnerNotBuilt outcome for the tray's current-station mark, shows the logo, and may call the notifier with an id, a title and the station name. `applyStatusView` sends `popupTrackLabel` to `qCDebug` because the popup has no title label. None of this is wrong in itself. These are placeholders, and the tray icon, media keys and popup now exist to replace them.

I'll build the real parts in `playbackController()`, the same place the controller itself is made. That way they share its lifetime and never exist without it. The notifier needs a `QSystemTrayIcon` to post through, so it takes `*tray().TrayIcon1`. The taskbar presenter gets four callbacks: previous, play/stop and next go to the existing `PreviousActionExecute`, `PlayStopActionExecute` and `NextActionExecute`, and the fourth calls `m_mediaKeys->playerChanged()` so the desktop's media controls refresh. I'd rather pass those actions in than have the presenter reach into the window. Routing them through the same actions the buttons use keeps the list viewport refresh and the other side effects identical. `PlaybackParts` then has no defaults, which is fine because it is only ever made here.

The history and sleep timer belong with the controller too. I'll create a `Listening` object right after `connectPlayback()` and add a `listening()` accessor that forces `playbackController()` first, so callers never see a null pointer. `FormClose` already shuts it down before settings are written. `connectPlayback` will end with a call to `connectDesktopPlayback()`, which probably carries the tray mark and popup wiring. I need to check that it does, because I'm dropping the OwnerNotBuilt log from `stationRequested`.

I'll split the notification logic out of `stationRequested` into `notifyStationChange` and keep the condition exactly as it is. It needs ShowNotify on, and then either the window minimized, or the window not always-on-top while the application is not active. The notifier's `present` changes to take one record, and that record now includes `stationLogoFile()`. The logo path can be empty when the station has none, and the notifier must handle that by showing no image. `applyStatusView` stops logging the popup label and hands the whole view to `showOnPopup`, which must cope with the popup not existing yet.

Other things move with this. `Changestation` leaves this file. Per the header, it now clears a filter that hides the chosen PLAY_ARRAY entry, so it belongs with the tray handling. `m_mediaKeys` is no longer set in the constructor's initializer list. The taskbar lambda dereferences it, so I must confirm that `createDesktopParts()` assigns it before any thumbnail button can fire. `setMediaKeys` must keep a valid object in place as well. The old `registerMediaKeys` and `unregisterMediaKeys` bodies go away here and need new homes.

Tests should pin down these behaviours. A station change while the window is minimized calls `withdrawAll` and then presents a notification carrying the station name and the logo path. Nothing is presented while the window is active. The taskbar presenter's previous, play and next callbacks move the controller the same way the on-window buttons do. `listening()` works before playback has started. A status view with a popup track label reaches the popup instead of the debug log.